The editor state still holds a copy of the connection: the chosen port name, the TCP state and a connected flag. The device link now owns the connection, so these copies can drift from the truth. The editor state should describe only the editor, and connection status should come from the link alone.

TVlist carries COM (a serial port name or "Remote Connection"), TCP_STATE (a TIdStatus starting at hsDisconnected) and Connect next to the purely editorial fields such as the shown section, the current node, the last cell and ButtonPressed. Now that the device link is split into serial and cloud transports, the link itself is where the connection's state lives. Keeping parallel fields in the editor invites two sources of truth. I am removing those three fields rather than syncing them, because syncing is exactly what fails. I am also rewording the header comment so it says the connection's state belongs to the device link.

Every reader of ed.Vlist.Connect, COM or TCP_STATE has to move to the link. The transfer test already asks link.connected() in place of ed.Vlist.Connect, and other uses probably need a look too. Whatever UI code picks the port or shows hsDisconnected must ask the link instead. Tests should pin that link.connected() is true after connecting on either path and false after a disconnect.